Level save files are named only after the row, so when two languages produce the same row, their found words get mixed in one save. The level generator must guarantee that no row is ever used by more than one language.

Today `chooseLevels` in the levels header takes a `LevelRules` with a seed, counts and a description share. Nothing ties a row to a language. The shuffled row only has to avoid spelling one of the longest words. Languages that share letters, such as the Latin-alphabet ones, can therefore land on the same row. Since the save file is keyed by the row, one player's progress leaks between languages. I could check other languages' output when generating, but each language is generated on its own. A stateless partition fits better. I hash the row's bytes with FNV-1a and take it modulo the number of classes, so each language only accepts rows whose remainder equals its index. Two languages then cannot collide by construction, and no coordination is needed.

I add `rowClass` and `rowClasses` to `LevelRules`. The defaults of 0 and 1 accept every row. I also declare `rowClassOf` so tests and callers can check membership. The shuffle needs more attempts, since only about one in eight shuffles qualifies. When none qualifies it should give up with an empty row. How callers handle that empty row, and whether lengths still supply enough rows, needs a look. Languages need an index and a total. Tests should check that every chosen row is in the requested class, and that across the data files no row appears for two languages.